Analysing a corpus of loop files takes longer than it should, and the key finder is one of the stages that repeats work. Each finder builds its own Hann window sample by sample, then runs a full real FFT for every frame even though it only looks at a band of bins. It then takes magnitudes into a buffer of its own, much as the beat grid does separately. The per-sample clean-up of non-finite input is also written out by hand in several places. Key detection should get cheaper per frame while reporting the same keys for the same audio.

Today the KeyFinder constructor fills a member vector hann_ with 0.5 − 0.5·cos(2πi/window_). It also sizes a magnitudes_ vector to endBin_ + 1. For every frame, Frame windows the samples into the FFT input and calls fft_.Run(). It reads the complex output and computes sqrt(re² + im²) for each bin from firstBin_ − 1 through endBin_, tracking the loudest as it goes. Add replaces non-finite samples with zero using an inline std::isfinite test. None of this is wrong. It is just duplicated: the beat grid does its own std::abs loop over the whole spectrum, and the level course has its own finite check.

The FFT wrapper is being reworked so it can compute magnitudes directly, probably by running a half-size complex transform with cached split plans and twiddles, for only the bins a caller asks for. So I want KeyFinder to stop reaching into the complex output. It should call fft_.Magnitudes(firstBin_ − 1, endBin_) and read fft_.magnitudes(). That lets the wrapper skip bins outside the key band and removes the magnitudes_ member entirely. The peak picking and parabolic interpolation stay as they are, only reading from the wrapper's array instead of the member. For the window, a shared HannWindow(window_) that hands back a span means every finder at the same size shares one table instead of recomputing it. The header then changes hann_ from a vector to a span<const float>. For input clean-up, FiniteOrSilence from a small shared header replaces the inline ternary here and in the level course, so the rule about what counts as silence lives in one place.

I could instead keep my own magnitude loop over a cheaper output, but then every caller would re-derive bins from whatever layout the new transform uses. Putting magnitudes behind one call keeps that layout private to the FFT code. The beat grid moves to the same call with the range 0 to padded / 2 for the same reason.

A few things need care. The span in hann_ is only valid if the shared window outlives the finder; I still need to check that HannWindow caches per size for the life of the process rather than returning a temporary. Initialisation order matters too: hann_ reads window_, and window_ is declared before it, so the order is fine. The bin range must cover every index the loop touches. The loop reads bin − 1 and bin + 1 for bin in [firstBin_, endBin_), so firstBin_ − 1 through endBin_ is exactly enough. firstBin_ is clamped to at least 2, so the lower bound never underflows, and endBin_ stays below nyquist. I also need to confirm that Magnitudes treats its upper bound as inclusive, since the beat grid copies padded / 2 + 1 values.

Tests should pin down that detected keys and bass chroma are unchanged on existing fixtures. The new magnitudes should match std::abs of a reference transform within float tolerance over the requested range, and NaN or infinite input samples should still behave as silence. Window values should equal the old formula at each index.